The embedded forms index is meant to cost nothing at start-up, yet loading it checks every form, every reading and every slot, so the first use reads in every page of the table before a first answer, which has only a few milliseconds. Each look-up then also touches four separate parts of the table. Opening the index should touch little beyond its header and verbs, and a look-up should read as few places as possible. A damaged or outdated table must still read as empty or unknown, never out of bounds.

Today the constructor takes the header (verbs, forms, readings, slots, text bytes), sets pointers to the verb, order, form, reading and slot arrays and the text, and then walks all of them. Every verb's text span is checked against the text, every form's text and reading spans, every reading's verb, and every slot's form number. Cherche hashes the form and probes the slots. A slot gives a form number, the form record gives a text offset, and the text and the readings are separate arrays. One hit therefore reads a slot, a form record, the text and the readings, which are four distant places.

The full walk at start-up is what undoes the point of mapping the table with the program. It reads the whole table to serve one look-up. The four-place look-up also costs page reads. I am changing the layout so that a slot holds the form's hash and where its record starts plus one, with 0 meaning empty. Each record is a header word, the number of readings shifted left by 8 or-ed with the length in bytes, then the readings, then the form's UTF-8 padded to a word. The text section keeps only the infinitives. A hit then reads two places, the slot and the record, and the table shrinks from 16 to 12 MB. IndexVersion goes to 4 so a version 3 table fails the version check and reads as empty. The generator has to write this layout and the header comment has to describe it.

The constructor keeps validating the verbs, because they are few and Infinitif relies on them. It also keeps the checks on size, power of two and more slots than forms. Form checks move to where a look-up lands. I could keep a cheaper eager pass, say over the slots only, but that is still a pass over a large part of the table. Validating lazily means each look-up guards exactly what it reads. The bounds helper moves out of the constructor to namespace scope as a constexpr function so that Cherche can use it too. I also store the record word count and text byte count.

In Cherche, a form longer than 255 bytes cannot be in the table, since the length has 8 bits, so it returns empty at once. The probe now stops after alveoles_ steps, so a damaged table with no empty slot cannot loop forever. A stored hash that differs skips the slot without touching any record, which also spares page reads. When the hash matches, a start past the record words ends the look-up. The record is read only if its readings and padded text lie within the records, and only then are the bytes compared. Before the readings are returned, each one's verb must be below verbes_, its cell at most CelluleParticipePasse and its person at most 6. Otherwise the result is empty, as a damaged table should be. A byte mismatch is a hash collision, so the probe continues.

formes_ is still set, and the check that there are more slots than forms still guarantees an empty slot in a sound table. The header's member list changes to the new pointers and counts.

Tests should check that a known form returns its readings with connu set. They should check that an unknown form and a form over 255 bytes return empty with connu false. They should check that two forms sharing a hash slot both resolve. Damaged tables should be exercised too: a record start past the end, a record whose readings or text run past the records, a reading with a bad verb, cell or person, a full slot array with no empty slot, and a version 3 header. Each should read as empty without a crash.